The worklist dialog is welded to the main window. It takes the whole main window and reads its settings and program folder directly. When the operator presses OK, it writes the chosen patient, accession number and body part straight into the main window's fields and starts a new study itself. This forces the worklist code to depend on the application layer. The dialog cannot be built or tested without a full main window. Any change to the main window's fields breaks the dialog. The dialog should only query the configured worklist server, log the query, and report which scheduled step the operator picked, if any. The main window should decide what to do with that pick, with the behaviour the operator sees unchanged.

Today `fWorklist` holds an `fSkiascan&` and uses it for everything. It uses it for its own size and centring in `Form_Load`. It copies `m_main.settings` before running `queryWorklist`. It takes the called AE title, IP and port from the settings for the C-FIND log line, and `m_main.programFolder()` for the log and `tidyWorklistLog`. It uses the main window's caption and the `showMessage` helper from the app's window helpers for the failure box. Worst, in `cmdOK_Click` it calls `m_main.NewStudy()` and then sets `PATNachname`, `PATVorname`, `PAT2Vorname`, `PATGebDatum`, `PATID1`, `Sex` and `AccessionNumber` on the main window. It puts "Unknown" into `Bodypart` when the list's body part is empty. So the worklist module includes `app/main_window.h` and knows the names of its widgets.

The cause is that the dialog receives a window rather than the few facts it actually needs. Those facts are the worklist station (host, port, called AE and whatever else the query uses), the program folder for the log, and a parent widget for geometry and caption. I'll pass exactly those into the constructor. The station becomes a plain value the main window builds from its settings. `queryWorklist` takes that station instead of the full settings object, so the query module drops its tie to settings as well. For the parent I keep a `QWidget*`, because size, frame geometry and window title are all the dialog still reads.

For the result, I considered passing a callback into the dialog. But that just moves the coupling into a lambda. Instead, OK collects the nine column texts of the selected item into a `WorklistRow`, stores it in an optional, and accepts. The header exposes it through a read-only accessor that stays empty on cancel or on a failed query. `cmdWorklist_Click` in the main window then runs the dialog in a scope, reads the pick and applies it. The `NewStudy()` call and the "Unknown" body-part default now have to live on that side. I still need to check that the main window's apply step keeps both, in that order, so study UIDs and field change handlers behave as before.

The error box moves off the app helper. I'll build a `QMessageBox` directly with the main window's caption, `failureText`, and an Ok button. I'll also route the exception text through a shared `describe` helper rather than `QString::fromUtf8(e.what())`, and pull in the small common headers for that. The `QComboBox` and `QLineEdit` includes go, since the dialog no longer touches those widgets.

Edge cases matter most around the failure and cancel paths. When the query throws, the dialog logs, shows the box and rejects, so no row is stored. When the user closes early (`m_closed`), nothing is stored either. OK with no current or unselected item still returns without a pick. The station is now captured when the dialog is constructed rather than read at query time. Since the dialog is modal, settings should not change in between. The main window still sets `WorklistUsed` whether the dialog was confirmed or cancelled, and the top-most toggling stays around the exec.

A test should construct the dialog over a plain `QWidget` with a station pointing at an unreachable host and a temporary folder. It should check that `chosen()` stays empty after the failure and that the log line records the failure. With a populated list, selecting an item and pressing OK should yield a row whose entries match the columns in order. On the main window side, applying a row with an empty body part should produce "Unknown" and a fresh study UID.